Horizontal bar series always draw bar by bar, even when the matching vertical bar series would be drawn in one merged pass. A chart with many more horizontal bars than plot rows is therefore as slow as vertical bars used to be before merging: every bar becomes its own rectangle, although most of them cover the same few rows. Flat horizontal bar charts should get the same fast merged drawing as vertical ones, with a picture and final canvas state identical to bar-by-bar drawing, under every pen, brush, clip, zoom and grouping setting.

Today `DrawsMerged` turns away anything with `m_horizontal` set and anything whose type is not exactly `TBarSeries`, so `THorizBarSeries` always falls back to one rectangle per bar. The merged path in `DrawMerged` collects each visible point's `BarBoundsAt` with its colour into `m_flatBars`, moves the device clip into logical coordinates as `m_mergeClip`, reduces the bars to `TColumnRun`s per plot column (a one-pixel pen outline on the edge columns and rows, brush inside, or brush over the whole bar without a pen) and hands them to `FillColumns`. All of that is written for bars standing on columns.

A horizontal bar is the same rectangle turned over the diagonal. Rather than write a second row-wise reduction that mirrors the column one line for line, I mean to turn the problem over: swap each bar's bounds to {Top, Left, Bottom, Right}, swap the clip the same way, run the existing column reduction unchanged, and turn each resulting column run back into a row run (its X becomes the row, Top and Bottom become Left and Right). A rectangle's outline and fill are symmetric under this swap, and the half-open edges stay half-open, so the pixels should come out the same as drawing the bars directly. Going the other way, and putting horizontal bars through `FillColumns` without turning them over, would defeat the point: each bar spans many columns, so there is nothing to merge per column. What is needed is a canvas call that sets rows, so the canvas gains `FillRows` over a row-run type, clipping each run to the surface with 64-bit arithmetic the way `FillColumns` does, and the series keeps a reusable `m_rowRuns` buffer next to `m_runs`, which has to be declared in the header.

The admission test changes shape. The type check now lets through `TBarSeries` or `THorizBarSeries` exactly, still nothing derived from them, and the style, `m_onGetBarStyle`, brush and pen conditions stay as they are. The 3D branch, however, relies on the oblique projection moving the back face right and up by the depth; turned over the diagonal that projection would not map onto itself, so I keep `!m_horizontal` at the front of that branch and leave 3D horizontal bars drawn one by one. Only flat horizontal charts go merged.

One edge case comes from the swap: a bar with no height, which the loop skipped through `t >= b`, would after swapping have `l >= r` instead. So the skip has to test both; it also covers zero-width vertical bars, which leave no pixels when drawn one by one anyway. An empty swapped clip still returns early through `IsEmpty`. Overlapping bars keep their order, because the runs for a row are emitted in the order the columns produced them and `FillRows` applies them one after another, so later bars still cover earlier ones.

The file's opening comment should stop saying flat bars on columns only, and mention rows for horizontal bars and boxes as well as rectangles.

The tests should pin both layers. For the canvas, random row runs, including empty and reversed ones and runs reaching far beyond the bitmap on both sides, filled with `FillRows` must match brush fills one row tall, under rectangle and polygon clips, moved origins and monochrome bitmaps. For the series, the existing random chart comparison should gain a horizontal switch: the same chart built from `THorizBarSeries` and from a bar-by-bar subclass must give the same pixels and canvas state, with zooming applied to the left axis as the category axis and to the bottom axis as the value axis when horizontal. The bar-by-bar helper is probably easiest as a template over the series kind.